When a song is playing and the user shuts the player bar with its close button, the result row for that week still shows as playing. Closing the bar should clear the playing mark, so the list no longer claims something is playing once playback has been dismissed.

The test already checks that marked rows follow their weeks and that closing the window stops the player. What nobody pins down is the player bar's own close button. The form tracks the current row in playingMark, and that row probably only resets when a song finishes or the window closes. If the bar's close button just hides the bar or stops the sound, the row stays marked. I still need to check whether the close path stops playback and whether it ever reaches the code that clears the mark. The safer fix is to clear the mark on whatever signal the bar's close emits, not to rely on a later finish notification that may never come once the bar is gone.

For the test, I start a countdown for 19950422 through playerCommands. I wait until playingMark.row is non-negative, click bar()->closeButton, and expect the row to be -1 right away, with no waiting. That needs QToolButton included. Then the existing close-window check can carry on after it.